The convenience overload of ConnectInOpening that takes a dotted address string and a port always waits a fixed 21 seconds for the connection. Callers cannot choose a shorter or longer limit the way they can with the sockaddr_in overload. That is a problem when a quick probe is wanted, or when a slow link needs more time. The string overload should let the caller set the connect timeout.

Today the dotted-string overload of ConnectInOpening builds a sockaddr_in from the address and port. If the address does not parse, it sets kWsaEAddrNotAvail and returns kSocketError. Otherwise it forwards to the sockaddr_in overload with a local constant kConnectMs of 21000 and false. The sockaddr_in overload already takes timeout_ms, so the hard-coded value is the only thing blocking callers. I will add a timeout_ms parameter to the string overload, drop the constant, and pass the value straight through. I considered a default argument of 21000 so existing call sites still compile. I prefer making every caller state its timeout, since that keeps the choice visible. This means every caller elsewhere, and the declaration in the header, probably need updating to pass 21000 where they relied on the old behaviour. Negative values need no special care here, because WaitInOpening already clamps with std::max(timeout_ms, 0). I will also reflow the events initialiser in WaitInOpening onto one line; the event mask itself does not change.

Tests should pin three things. A connect to an unreachable but valid address gives up after about the supplied timeout rather than 21 seconds. An unparseable dotted string still fails with kWsaEAddrNotAvail before any wait. A zero or negative timeout fails promptly instead of hanging.